When the starting plans have a talk in a parent's plan but not in the teacher's (for example, a teacher line deleted by hand), optimising places it anew but leaves it out of the "discarded" count. Such talks should be counted once, like the opposite case, and the notice should describe them correctly.

In LiesPlaene, a parent line that no request of that family holds in that slot is pushed to Elternzeilen, but Verworfen does not change. So Verworfen counts only teacher lines that were left. When a parent line is removed, the teacher line is left and counted. When a teacher line is removed, the parent line is left and counted nowhere. I want every left parent line to count as well. Both halves of one talk are often left together, so a plain increment would count that talk twice.

I will check whether Lehrerzeilen already holds an entry with the same eltern, slot and lehrer. Only if none exists does the parent line add one. This probably depends on the teacher lines being read before the parent lines, which still needs a look. A left parent line may also match no request at all. That widens what Verworfen means, so the doc comments and VerworfenText need rewording, along with the expected notice in the tests. BearbeitetePlaeneAlsStart should remove the parent line once and the teacher line once, and expect Verworfen to be 1 and a valid plan both times.